Fan styles are plain integer codes scattered through the rule-code constants. Tableau and reserve each compare raw numbers read from their own parameters. The meanings also overlap: "no drops" is 8 for the tableau, and "fixed vertical" at 5 applies only to reserves. That makes it easy to test a value against the wrong pile kind. Fan styles should be one well-named, typed notion that all pile kinds read the same way.

Today the rule-code header defines kFanVertical, kFanHorizontal, kFanFixedVertical, kFanHorizontalEven, kTableauFanGapsLeft and kTableauFanNoDrops as bare ints. Callers read s.P(param::kTableauFan) or param::kReserveFan and compare them against these. FannedTableau and FannedReserve take an int, so nothing stops a reserve code from being checked against a tableau constant. Because the tableau and reserve lists share some numbers and not others, the code's meaning depends on the pile it came from. I want a FanStyle enum, with FanStyleOf(params, pile or kind) to translate the raw code and FanCode to go back the other way for tests.

Once that exists, these constants have no users and should go rather than linger as a second vocabulary. I also need to update the press rules, the discard step in the pairing actions, and the tests that set kTableauFan. I'll grep for any remaining uses. Tests should pin down that the side-by-side tableau still leaves gaps on discard, and that the one-spot tableau still refuses drops and presses on any card. A fanned reserve should still allow peeking while a squared one (code 3) does not.